The table command-line tool cannot move contacts between an address table and the common exchange formats. Users with vCard or CSV files have to key contacts in by hand, and they have no way to get records out for another program. The tool should import a vCard or CSV file into an address table and export a table as vCard or CSV, with the import reporting anything it altered, skipped or could not place.

Today AllCommands() registers create, add-index, rename, drop and the other table commands, and none of them reads or writes contact files. I am registering two more entries, "import STEM FILE" and "export STEM", whose work lives in a separate exchange unit behind ExchangeCommands.h. That keeps this file a dispatch table plus usage text, the way the other commands are already wired. import takes exactly two arguments and a --format option. export takes one argument plus --format and --version.

The usage text has to promise only what the code does. The format comes from the file's extension unless given. Import is all-or-nothing: all contacts are stored or, if one cannot be, none. Export defaults to vCard 3.0 and writes CSV with a header of field names, in UTF-8. The import report lists texts cut to their field, characters Windows-1252 lacks (turned into "?"), empty contacts that are skipped, and properties that have no field. Tests should check that report against a mixed vCard file, and that every export format read back by import gives the same records apart from IDs. They should also check refusals: a non-address table with nothing stored, an unknown --version, and a missing file.